A simulated device farm gets slower as it grows, even when most devices sit idle. Each device today keeps its own notifiers for its two listening ports and its two discovery sockets. The event loop therefore checks every one of them on every wake-up, and the devices that are actually being talked to pay for the idle ones. Idle devices should cost nothing: a device should hold a socket notifier only for a client that is connected. Everything else must behave as before: listening, discovery answers, and the reason given when a port is taken. A failed start must also leave nothing open.

Today `SimDevice::start` creates two `QTcpServer`s (configuration and log) and, when discovery is on, two `QUdpSocket`s: one bound to the broadcast address and one bound to the device's own address for answers. Each is a child `QObject` with its own socket notifier. `acceptConfig`/`acceptLog` loop over `nextPendingConnection()`. `readDiscovery(QUdpSocket*)` drains pending datagrams. The port getters and `describe()` test the pointers for null, and `stop()` deletes the four objects.

In a farm this means four notifiers per device, all enabled all the time, whether or not anyone ever connects. That per-wake-up polling is what I want gone. The header comment I'm adding states the idea: listeners and discovery sockets sit on a single per-thread `SocketWatch`, so idle devices add nothing to each wake-up. I'm replacing the pointers with value members of type `WatchedListener` and `WatchedDatagramSocket`. I wire callbacks once in the constructor: `onConnection(int fd)` for the two listeners, and `onDatagram(data, from, port)` for both UDP sockets, sharing one lambda. I could keep the Qt classes and toggle their notifiers, but a listener still needs watching while idle, so that only moves the cost around. Sharing one watcher is the point.

Accepted connections still become ordinary `QTcpSocket`s, because a connected client legitimately holds its notifier. A small helper hands the fd to `setSocketDescriptor`. If that fails, it deletes the socket and closes the fd itself, since nothing else owns it at that point. That is why I need `<unistd.h>`. The accept handlers take one fd per call now instead of looping. `readDiscovery` handles exactly one datagram, so its `continue`s become `return`s. Replies go through `answerSocket_.send` to either the sender or the broadcast address, as before. The answer socket still tries the config port first and falls back to port 0.

`stop()` now closes the four members instead of deleting them. That matters because `stop()` may run from inside a handler that one of these very objects is calling. Destroying the object under its own callback would be a use-after-free, so the members are closed, never destroyed. The port getters just return `port()`, and `describe()` decides whether to mention discovery by `discoverySocket_.port()` being non-zero. I'm relying on `port()` reading 0 once closed or never bound.

The error reason now comes from the new `listen`/`bind` through an out-parameter `why`. The message text must stay as it was: "configuration port …", "log port …", "discovery …", "discovery answers from …". The reason itself should still read like Qt's, e.g. "The bound address is already in use". A start that fails partway must not leave the config listener open. I still need to check that the `fail` lambda ends in `stop()` or something equivalent, so that the earlier members get closed.

Tests should pin down three things. First, after the farm starts, no device has an enabled `QSocketNotifier` among its children. Second, a device is still reachable right after that check: connect to the second device's config port, send `cmdGetClock`, and expect `cmdGetClockReply`. Third, a second device started on a log port the first one holds fails with exactly "log port 127.0.0.2:<port>: The bound address is already in use", is not running, and reports 0 for both `configPort()` and `logPort()`. The existing discovery and multi-client tests should keep passing unchanged.